A long benchmark run prints nothing while a transfer is going on. It goes quiet until it finishes or until it gives up after the stall limit. Whoever is watching cannot tell whether it is moving. It should print where the progress bar stands at regular intervals on standard error, so a long run can be seen to advance.

runUntil processes events, waiting for more each time, until `done` holds. It tracks the bar's last value and when it last moved, and it returns false once the bar has stood still for kStallLimit (60 seconds). Nothing is printed along the way. I want a periodic line showing the bar's text, its value and its maximum. I'll add a kProgressEvery of 10 seconds next to kStallLimit, and a lastShown time point that starts at the same moment as lastMove. After each processEvents call, if at least kProgressEvery has passed since lastShown, I reset it and write the line to std::cerr with std::endl so it flushes right away.

Standard error keeps the report off standard output, which probably carries the benchmark's results. The check runs only when processEvents returns. Because of WaitForMoreEvents, a line can come late if no events arrive for a while; I accept that rather than adding a timer. A stalled bar still gets printed, which helps show where it stuck. The comment above runUntil should mention the new behaviour.